When "&Finalizar" fails to write a table, the wizard shows an error naming the table and the cause, then ends. Everything the user typed is lost and has to be entered again by hand. Instead, the failed run's answers should be kept in a file. The error message should say where that file is and give the command that redoes the save once the cause is fixed.

"&Finalizar" also writes things that are hard to undo without asking first:
- a period that ends before it starts;
- a hotel current date outside the period;
- a year that moves the books backward or far ahead.

Finally, an installation run that installs nothing should say so in its summary.

Today `FailSave` closes `Tables->Tabla`, hides `PanelMensaje`, shows `SaveErrorText(table)` with the raw cause, and requests `ExitFailed`. Nothing of the run survives the exit. `BGrabar001Click` moves and shows `PanelMensaje` and goes straight into the save, with no look at what is about to be written. In `InstallationStep`, a run where nothing was deployed adds nothing to `labels.summary`, so the user cannot see why no installation happened.

For the lost input, a replay path already exists: the `Replay` class walks the pages from an answers file and makes the save. So the natural fix is to write the run's answers in that same format before showing the error, and to name the file together with the command that replays it. A separate dump or recovery format would need its own reader and would drift away from what replay accepts. Replay is also what users already run non-interactively.

The message then carries both the cause and the answers note. If the cause ends with a period, I join with a space; otherwise with ". ". When the note follows a cause, its first letter is capitalised. If the file cannot be written at all, the message says so and gives the reason, so the user still knows the input is gone.

The answers helper may fall back to the temporary folder when `q7Folder/Respaldos` is read-only. The saving test expects that, but I should confirm it in `KeepAnswersOfFailedSave`.

One part of the input needs care: the price-index year on screen in Contabilidad. It is not an ordinary field answer, and it should only be kept when it would have stored something new. So I return nothing in these cases:
- the module is not `kContabilidad`;
- the on-screen year is 0;
- the entry is not an insert and `PriceIndexYearsAtStart` already holds those exact values for that year.

Otherwise I build a `PriceIndexAnswer` with the twelve months as `EIndice1`… and so on. Each value goes through `AnswerExactNumberText`, so replay reproduces the numbers exactly rather than a rounded display.

For the guard rails, `BGrabar001Click` returns early unless `PeriodAccepted`, `HotelCurrentDateAccepted` and `ConfirmYearMove` all pass. The check has to come before `PanelMensaje` is shown, so that a refusal writes nothing at all, not even a restore point. "&No" on the year question must land the focus back on the year field.

Replay must behave the same way, or an answers file could bypass what the window refuses. It needs to do three things:
- refuse a reversed period on the line of its end date;
- take confirmations only for the year field;
- refuse an unconfirmed year move and say which line would confirm it.

`InstallationStep` gets a `NotInstalledSummary` entry in the not-deployed branch. It is built from the country and whether a log was requested, so the summary explains the skipped install.

The tests should cover these behaviours:
- A save that fails on a read-only table keeps the answers beside the restore points, or in the temporary folder when `Respaldos` is read-only.
- The message names that file.
- Replaying the file once the table is writable makes the intended save, including an unsaved price-index year.
- For the year guard, in both Contabilidad and Nómina: a confirmation with Yes/No and the exact question text. "&No" leaves the focus on the year, the final panel hidden, no program end requested, the stored year unchanged and no restore point.
- Yes proceeds with the save.